The file-opening code in the win32 layer does not follow the project's formatting conventions. Access specifiers in the file object class sit flush with the class body, and the switch that maps creation dispositions to open flags keeps case labels at the switch's own indent, with several statements crammed onto single lines. This makes the file stand out from the rest of the codebase and produces noise whenever a formatter runs over it. The file should match the standard style, and behaviour must stay the same.

At present FileObject places its public and private labels at column zero of the class. In open_by_disposition, the case labels sit at the same depth as the switch, and short branches such as CREATE_NEW, OPEN_EXISTING, TRUNCATE_EXISTING and default put the label and its return, or in the default case the errno assignment and the return, on one line. The project style probably indents access specifiers by two spaces and case labels one level inside the switch, with one statement per line. This file is not in line with that style, so a formatter pass would rewrite it.

This is purely whitespace and line-splitting, so I reflow the code rather than restructure anything. The shared CREATE_ALWAYS/OPEN_ALWAYS block keeps its braces, the 16-attempt retry loop, the EEXIST/ENOENT checks, the *existed update, and the EBUSY fallback exactly as they are, only indented one more level. default still sets EINVAL and returns -1. I am deliberately not touching logic even where it might be tempting, such as the retry count or whether to merge the switch arms, because mixing behaviour changes into a formatting change makes review harder.

Nothing else has to change in this file. Other files may be getting the same treatment, and it is probably worth running the project's formatter config to confirm the result is stable under it. No new test is needed. The existing tests for each disposition, including the race-retry path and the existed flag, should pass unchanged, and that is what I would check.